Overwriting a formula with a plain number costs far more than it should. The next read rebuilds the sheet's whole evaluation order. Code that writes many numbers over formulas has to work around this. The loan pay-off, for example, reads everything before its first write and clears the rows after the cut so that later edits don't recalculate them. Replacing formulas with numbers (or text) should be cheap. The values read afterwards must match those of a sheet built afresh, including when a number breaks a circular reference.

Today `RemoveFormula` always sets `orderValid = false`, so the topological order is thrown away whenever a formula leaves a cell. That includes `SetNumber` and `SetText` over a formula. The next read redoes Kahn's algorithm over every formula. Removing a node from a DAG never breaks an existing topological order, so in most cases that rebuild is wasted. I can keep the order and have `Recalculate` pass over freed slots. Its `markSlot` should return early when `slotGen[slot] == 0`, so a dead slot is never evaluated or followed.

There is one exception. If the removed formula had `rank == kNoRank`, it sat on or behind a cycle, and removing it may let other formulas be placed. Only then do I invalidate. The index can lie past the end of `rank` for a slot created since the last build, so the bound check matters. Adding a formula still invalidates the order, as before. Freed slots get reused, and I want the lowest one first so that a sheet rebuilt in its original order keeps walking memory in order. I'll sort `freeSlots` descending lazily, tracked by a flag, rather than on every removal. The header comment must now say that removal keeps the order.

With this, `ApplyPayoff` no longer needs to clear the tail. The rows after the cut hang on a row whose balance is now a number, so edits above the cut never reach them. Its comment and the `LastUsedRow` check in the loan test go. The new test should check several things. Overwriting a chain link restarts the chain. Cells above the break still follow A1 and those below don't. Text in the chain gives `#VALUE!` downstream. A new formula placed in a freed slot evaluates correctly. Finally, breaking a cycle with a number alone clears the `#CIRC!` on both the former members and a dependent.